The viewer has no About box. Users should be able to open a small dialog that shows the program icon, its name and version, a note on where to send feedback, and an OK button that closes it. The dialog-template layer has to be able to describe such a dialog.

Right now the dialog-template header has these: a ControlClass enum whose Button value covers push buttons, radio buttons and check boxes (the style tells them apart), and DLGITEMTEMPLATE items carrying an nId (default -1), a class, a u16string text, a RECT in dialog units, and a style. To register the About box beside the main dialog, I need two things it lacks. The first is a standard id for the button that ends a dialog. The second is a settled way for a static control to name an icon. I'm adding IDOK = 1 and IDCANCEL = 2 as inline constexpr values in vesk::platform, so templates can use IDOK directly and never pass a bare 1.

For the icon I'll keep the item struct unchanged and not add a separate resource-id field. Instead I'll document that an SS_ICON static puts the icon resource's number in its text. The About template then stores u"128". Whatever code builds controls from templates still has to be checked: it must parse that text for SS_ICON and must close the dialog when IDOK is pressed. A test should show that the About template builds, that the static shows icon 128, and that clicking OK ends the dialog with IDOK.